The batch (command-line) mode of the tool can read and write the parameters of one controller at a known address. It cannot say which controllers are actually on the line. A user setting up or servicing a line has to guess addresses, or open the GUI. I want a batch `scan` command on a given port. It should print one result line for each controller that answers, with its address, object type and the two version numbers. It should record the search in the journal without treating those answers as link events for the configured address. It should exit 2 when nobody answers and refuse a file argument.

Today the batch tool's commands, such as read, each work on one parameter file and one controller address. The bad-arguments table already rejects an unknown command like "load", a missing file, port 0 and address 128. The simulator is being reworked so that a single link can carry several controllers, each with its own address, object type and memory file. That makes a multi-controller scan testable end to end, and the GUI side is getting a scan dialog. Batch mode needs the same ability, so it can be scripted.

For output I want one semicolon-separated line per controller: address;type;software version;protocol version, in the order the controllers answer. Examples are "7;ДГУ;1.7;2.3" and "12;ДРА;1.7;2.3". This matches the existing line-oriented batch output and is easy to parse. The journal has to bracket the scan with its own entries. There should be a "Найден контроллер: адрес …" entry per hit and a closing summary such as "Поиск контроллеров окончен: найдено 3 контроллера (адреса 7, 12, 127)". None of the answers should produce a "Связь" entry, because the session's link is still tied to the configured address, probably 7. Otherwise a reply from 12 would look like the link to 7 coming up.

The edge cases are these. Address 127 must be included, since it is the top of the valid range. When nothing answers, the command exits 2 with "Поиск контроллеров окончен: контроллеры не найдены" on stderr and prints no result lines. Scan takes no parameter file, so passing one is a usage error whose message contains "не нужен". That error must occur before any port is opened, which is what the bad-arguments rows rely on.

The test should run the simulator with addresses 7, 12 and 127, with 12 set to object type 1. It should check the exact result lines and the journal contents, using the journal file name "ж.csv" to exercise non-ASCII paths. For the silent case I map COM1 to a bare pseudo-terminal that never replies, and check for exit 2, empty output and the summary message.